The ARJ format handler only gives its types, read/test capability and reader. It does not say which extractor handles plain and self-extracting ARJ, that packed sizes are available, or which file pattern the open dialogs should offer. Without this, ARJ archives are presented and routed inconsistently with other formats.

Right now kArjHandler is built positionally from a name, a bare array of TArcType values (atArj and atArjExe), a caps struct with read and test set, and OpenArjReader. The handler description has probably grown: each type can now carry a role naming its extractor, caps can advertise packedSizes, and there is a dialogPatterns field. The ARJ handler fills none of these, so the engine cannot tell that both forms go through the UnArj extractor, the UI probably cannot show packed sizes, and "*.arj" never reaches the dialog filter.

I'll turn kTypes into TypeRole entries that map both atArj and atArjExe to ExtractorClass::UnArj. The self-extracting form is then extracted exactly like the plain one, and I'll say so in the header comment. I'll set packedSizes, because the reader knows compressed sizes, and add a kPatterns array holding "*.arj". With this many fields, positional aggregate initialization becomes fragile, so I'll switch to designated initializers. I only list "*.arj", because self-extracting archives are executables and a broader pattern would be wrong.

Other handlers probably need the same migration if the struct changed, and that still needs a look. A test should check that both types resolve to UnArj, that packedSizes is true, and that the pattern list contains exactly "*.arj".